When a medi kit revives the player, or the last apple is used up against poison, the damage code drops the item from the inventory with its own private helper. It should instead leave the inventory through the shared inventory code, the same way every other item does.

Right now hitPL sets mods.medikit to false and calls removeLastInven("medi kit"). When mods.appleN reaches zero, poisonPL clears mods.apple and calls removeLastInven("apple"). That helper walks inven from the back and erases the first match. It is a stopgap, declared in the damage header. Now that items/inventory provides clearinven, keeping a second removal routine risks the two drifting apart. That matters more as items start arriving from power-up blocks and from --give. So I am deleting removeLastInven and its declaration, together with the now-unused <string> include in the header, and calling clearinven instead.

I still need to check what clearinven does when the name appears more than once. The old helper removed only the last match, and a run seeded through --give could hold duplicates. I also need to find any other callers of removeLastInven before it goes. A test should pin down that a revive removes the medi kit entry and clears mods.medikit. It should also check that using the final apple removes the apple entry, and that any other items stay in the inventory.